When a date/time picker's label is given a bold font, or takes a bold font from the picker, the bold is dropped whenever the picker does not have the focus. The label should keep whatever style its font has. FocusLabel should only add bold while the picker is focused, never take bold away.

In UpdateLabel, the label's font is set from either the picker's Font() or FLabelFont. The code then reads the label's style and includes fsBold when FFocusLabel is set and the picker is Focused(). In every other case it excludes fsBold, including when FocusLabel is off. That unconditional Exclude is the bug: a deliberately bold label font gets stripped whenever there is no focus highlight. I'll drop the Exclude branch. I'll pick the source font once, assign it, and only when FocusLabel applies and the picker is focused set the style to the source font's style plus fsBold. I base the style on the source rather than the label's current style. That way it never builds on bold left over from an earlier focused pass, and the assignment from the source already resets the label when focus leaves.

A test should check three things. A bold FLabelFont stays bold when the picker is unfocused. A regular font turns bold on focus and goes back to regular on blur. With ParentFont set, the label follows the picker's font style. The other callers of UpdateLabel, such as focus change and font change, probably need no change, but the focus handlers still need a look to confirm they call it.